Converting a large text file of coordinate lines is slower than it should be. For every line the converter makes fresh copies: the line itself, the normalised text, the output text and the result texts. It also pushes every point through the input fields. Files of millions of plain "x y" lines should convert much faster. The output must stay byte for byte what it is today, and the session must still end up showing the last point converted.

Today ConvertLines copies each read line into a std::string, runs NormaliseLine on it, copies it again into output, and then asks IsHeaderLine to rescan it for "=". For a point line it calls ReadPoint and ConvertPoint, which go through the input fields. That means several allocations and passes per line. I want a single pass that normalises straight into the writer's buffer. It does the same work as NormaliseLine: tabs become blanks, blank runs collapse to one, and the ends are trimmed. In the same pass it notes whether a "=" appears and records the offsets of the first two fields, capping fieldCount at 2. I could instead tune NormaliseLine in place, but that still costs a copy per line. Appending into the existing buffer avoids the copy, and the buffer can be cut back on a faulty line.

The fast path needs to know when a field parses exactly as ReadPoint would. IsPlainDecimal accepts an optional sign, digits, at most one point and at least one digit, up to 40 characters. Anything else, such as exponents, a lone ".", "+" or longer text, returns false and falls back to the full ReadPoint route. Tests should check that AppendNormalised matches NormaliseLine for leading, trailing and inner tab/blank runs and for empty or blank-only lines. They should also check that the field offsets and the header flag are correct, and that IsPlainDecimal rejects "", "-", ".", "1.2.3" and strings longer than 40 characters. Finally, the output of the fast path has to match the slow one for the same file, and the pending point must settle on a header line, on a fault and at the end.